The simulator's command-line tool (init, set, get, list, power, fail, unfail) only accepts long options such as --force, --type and --db. The archive tool beside it now takes short forms too (-f, -k and so on), so the two feel inconsistent and typing long options in a test shell gets tedious. Each option here should also have a one-letter form: -f for --force on init, -t for --type and -D for --db on set, -c for --clear on fail. Behaviour, validation, messages and positional-argument counts should otherwise stay as they are.

Today each command builds a ParsedArgs and calls parse_args with a spec of four parts: a list of bare flags, a list of options that take a value, and the minimum and maximum number of positionals. The names in both lists carry their dashes, so run_init asks parsed.has("--force") and run_set reads parsed.options["--type"] and parsed.options["--db"] straight from a map. That spec has no place for an alternate spelling, so a short form cannot be declared, and adding one per command by hand would duplicate the parser's work.

The shared argument parsing is being reworked around a CommandLine result whose option spec is a list of entries holding a bare name, a one-letter short form and whether the option takes a value, followed by the same minimum and maximum. I'd rather move every caller to that than keep the old two-list form next to it, because one parser keeps help, error reporting and short-option handling alike across both tools. Lookups then use the bare name: has("force"), has("type"), and value("type") instead of indexing the map. I take the --db value by copy into a local string rather than binding a reference, since value() probably hands back a string rather than a reference into storage I can count on.

For the letters I pick -f for force, -t for type and -D for db; the upper case for db avoids a clash with a lower-case -d, which the archive tool's dump already uses for --device, though the reason matters less than that the letters do not collide within one command. Commands without options (get, list, power, unfail) just get an empty option list with their positional bounds unchanged: exactly one for get, power and unfail, none for list. The fail command in the other file takes -c for --clear and still allows zero or one positional.

The checks after parsing must behave exactly as before. init still refuses when the sysdb file exists unless force is given, and the message still names --force. set still rejects a type that is not an integer within the int range, still rejects an empty db name, and still maps the literal "null" to a JSON null. The usage messages keep naming the long options, which is fine since both spellings work. Any help text that lists options probably needs the short forms added, which still needs a look.

A test should pin down that each short form is equivalent to its long form: init -f overwrites an existing file, set -t 3 and --type 3 store the same value, set -D null stores null, and fail -c behaves as --clear and still refuses a function name with it. It should also check that -t or -D without a value, an unknown option, and too many or too few positionals all still end in the usage exit code.